Profile (ini) files have two problems. Files saved by old editors end lines with a bare CR, and today such a file reads as a single line, so its settings are lost. A profile path that is a FIFO or a device makes loading hang, or read without end. A CR-only file should read correctly and keep its CR endings when saved. Anything that is not a regular file should read as empty at once.

Right now the Profile constructor opens path_ with QFile and calls readAll. If the path is a FIFO with no writer, the open or the read blocks. A device like /dev/zero never reaches end of file. For line endings, the code only spots CR LF: it sets eol_ to "\r\n" and turns CR LF into LF before splitting on '\n'. A file with only CR has no '\n' in it, so it splits into one line. I want to open the file through the shared openRegularFile helper, which throws FileError for anything that is not a regular file or is missing. I catch that and return, so the profile stays empty, which matches the existing "unreadable reads as empty" rule. I then hand the descriptor to QFile with AutoCloseHandle. If that open fails, I have to close the descriptor myself.

For endings, CR LF still takes priority. Bare CR counts only when the file holds CRs and no LF at all, so a mixed file is not forced to CR. After CR LF becomes LF, any leftover CR becomes LF too. The header comment needs updating. Tests should cover a CR-only file that round-trips its endings after a write, and a FIFO that reads as empty without blocking.